Several places in the daemon each build the same plain text tool reply by hand, a content array holding one text item. The copies have drifted in style. I want one shared definition of that shape, so every tool answers identically and a future format change happens once.

TinderboxToolProvider::makeTextResponse builds its reply inline as a content array with one object of type "text". The same shape is built again by textReply in the reply rendering code, by AppleScriptHelpers::textResult, by the router's textResult, and by noteAppTextResult. Some use initializer lists and some assign fields one at a time. They all produce the same JSON today, but nothing keeps them in step. The MCP types header already owns CallToolResult, so it is the natural home for a single builder that takes the text by value and moves it in. I keep each existing wrapper as a thin forwarder rather than rewriting every call site. That way callers stay untouched and the change stays small.

Every file that forwards needs to include daemon/mcp/mcp_types.h. Empty strings and non-ASCII text just pass through. A test should check that the shared builder yields exactly one content item with matching "type" and "text" keys. It should also check that makeTextResponse and the other wrappers return JSON equal to what they produced before.